This header of RAII guards does not follow the project's formatting style. Each template header sits on the same line as its class keyword, and the access specifiers (public, private) are flush with the class's left margin instead of indented. The other files are being brought to the same style: long calls and typedefs joined onto one line where they fit, trailing comments aligned. This file should match that style so that an automatic format pass over it changes nothing. Behaviour must stay exactly the same. Only layout should change.

This file holds the small ownership wrappers: HeapPtr, RegKeyHandle, HandleOf (with the KernelHandle and FindHandle aliases), ComPtr, CriticalSectionScope and Held. Their logic is fine. Their layout is the problem. Each template declaration is written as one line, for example "template <class T = char> class HeapPtr {". The public and private labels start in column zero. The project's formatter settings now probably want the template parameter list on its own line, with the class on the next line. They probably also want access specifiers indented two spaces inside the class while members keep four. Code like this would show up as noise whenever someone ran the formatter.

I want the layout to come from the style rules, not from hand tweaks. So the change is purely whitespace and line breaks. Each template header gets split onto two lines for HeapPtr, HandleOf, ComPtr and Held. Every "public:" and "private:" is reindented to two spaces, in the plain classes RegKeyHandle and CriticalSectionScope as well. I could instead loosen the formatter config to accept the current layout. But the other files in the same pass are already being reflowed toward the wider column limit and aligned trailing comments. Keeping one style everywhere is simpler than carving out exceptions.

The edge cases are few. The non-type template parameters need care: "BOOL(WINAPI* Close)(HANDLE)" in HandleOf and "void (*Release)(V)" in Held. They must come through with their spacing untouched, because only the line break after the closing angle bracket changes. The comments above each class, the using aliases, member bodies and inline one-liners such as the CriticalSectionScope constructor stay exactly as they are. Nothing about Valid, reset, out or outVoid changes. Declaration order and access levels stay the same, so class layout and ABI are unaffected.

No test can observe this. The check is that the project builds unchanged and behaves identically. The existing tests that exercise these guards should still pass. Running the formatter over the file afterwards should produce no further edits. That idempotence is the thing worth pinning down, perhaps as a format check in the build, so the style does not drift again.